Today, when a GoodNotes document is analysed and its PDF background cannot be staged in the temporary folder, the user is told the document is unreadable. That happens when the folder is too small or a write to it fails. Attachments that are not PDFs have the opposite problem: only their first bytes are read. A corrupted picture therefore passes analysis with a bad CRC or a false recorded length. The wanted behaviour is that a temporary-folder failure is reported as exactly that, in every language, with nothing left behind in the folder. Every attachment should also be checked to its last byte without being held in memory.

In `analyze`, each attachment's first bytes are read through `EntryFiles::head(entry, *reader, …)`, and only when they match the PDF magic is the entry read whole. For a PDF, `EntryFiles::openPdf` writes it to a file of its own. Anything else is left after those few bytes. So a JPEG whose CRC is wrong, or whose recorded size is larger than its content, never reaches the point where the zip reader would notice. For PDFs, any staging failure comes back from `openPdf` as not readable, and we throw `fichierIllisible`. The user is told the document is broken when the fault is a full or refusing `/tmp`.

For every attachment, I open the entry once with `reader->openEntry` and read the head from that stream. If the entry is not a PDF, I keep reading the same stream to its end with `EntryFiles::readThrough` and drop the data. That way the length and CRC checks run without holding gigabytes in memory. This matters because the "film" fixture in the memory test inflates to 2 GB, and its comment needs updating to say it is read through rather than sampled. I could have buffered the whole entry, or let `openPdf` handle every attachment. The first breaks the memory budget. The second writes pictures to disk for no reason. For a PDF I reset the stream before calling `openPdf`, which opens the entry on its own.

For PDFs, `openPdf` has to tell a staging failure apart from an unreadable entry. I check `opened.notStaged` before `readable` and throw `EntryFiles::stagingError` from it. That error is a `GoodNotesError::erreurSysteme` whose French text names the folder. When space is short it gives the bytes needed and available, via `formatByteCount`. When a write fails it gives the system's error string. Translations then need `err.temporaire` and `err.temporaire.ecriture` in `libraryMessage`'s key list, with English, German and Spanish rows in the localisation tests. The partial file must be removed on failure, and that still needs a look in `openPdf`.

Edge cases: an entry whose stream cannot be opened at all is treated like a failed head and counts as unreadable. A deflated picture with a bad CRC must fail just like a stored one. A picture whose recorded size is larger than its content must fail too, because reading through hits the short end.

The corruption test data gains three rows built on a picture plus a note: bad CRC stored, bad CRC deflated, and recorded size larger. All three are expected to be unreadable. The temporary-folder test runs the read child in two settings. The first is a 1 MB tmpfs mounted inside an `unshare --user --map-root-user --mount` namespace, so an ordinary user can run it. The second uses `prlimit --fsize=65536` with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the child.

The background is a PDF carrying 2 MB of random noise, so it cannot shrink below the tmpfs size. The test pins the exit status at 3, the exact message with the canonical folder path and the `strerror(EFBIG)` text, and an empty folder afterwards. It skips when unshare or prlimit is missing. The small-folder run also skips when it exits with anything other than 0 or 3, because that means no mount namespace can be made here.